The report designer's canvas handles only one object at a time. I cannot select several objects and move or delete them together. There is no copy and paste. An object cannot be dragged from one band into another. Objects can also be pushed or resized past the printable width, because only the vertical position is held inside the band.

The designer is getting undo and redo, so every edit the canvas makes has to be reported. Repeated arrow-key nudges should undo as one step, not key by key. Pasted data must be checked before it is trusted.

Today the canvas keeps its selection as an optional band kind in m_band plus a single index in m_object. Every path reads those two: hitTest, currentObject, the drag handling, nudge and paintEvent. A move starts from m_dragStartRect, snaps the position and clamps only the top against the band height. A resize is not clamped at all. addObjectAt clamps x against the area width minus 5 and y against the band height minus 1. Nudge translates or resizes without any bound. So an object easily ends up outside the printable width, and there is no notion of more than one object being selected.

I will replace the pair with a DesignSelection that holds a band and a list of object indices. The last index is the current object: the one that gets handles and drives resizing. A single select(const DesignSelection&) validates against the live template, dropping missing bands, out-of-range indices and duplicates. That lets relayout just call select(m_selection) to discard whatever is gone, instead of its special case for a removed band. The old select(band, object) becomes a wrapper. Ctrl or Shift on a click toggles an object in or out of the selection. A plain click on an object that is already selected keeps the group and makes that object current, so the group can be dragged.

For bounds I want one rule used everywhere: a keptInside helper. A moved rect is shifted back inside as a whole, as far as it fits. Whatever still sticks out, such as a resized edge or an object larger than the band, is clamped to the edge. Lines are left un-normalized so their direction survives. A group move snaps the lead object to the grid, translates the others by the same step, and keeps the union of the group inside, not each rect separately, so distances within the group are preserved. Nudge reuses that path so keyboard moves obey the same limits.

Dragging into another band is the bigger behaviour change. While moving, stripAt tells me which strip is under the pointer. If it is a different band, I record it in m_dropBand, draw a highlight frame around that band and let the objects follow the pointer vertically. On release, dropIntoBand moves the objects in ascending index order. The point where each object was grabbed stays under the pointer. Each object is kept inside the target band, and the sources are removed from the highest index down so the indices stay valid. MaxObjectsPerBand caps both the drop and paste.

Copy serializes the selected objects into a one-band template under a private MIME type. Paste reads the data back with reportTemplateFromXml, the same reader used for template files, and rejects anything that does not parse. The target band is the selected one, else the band of the same kind, else the first band. A pasted object that would land exactly over an existing one is shifted by 2 mm. Every pasted object gets a fresh name from newObjectName.

The designer's undo stack needs to know when an edit happened. So deleting, adding, pasting and finishing a drag each emit edited with an empty merge key, and nudge emits it with "nudge" so consecutive nudges merge into one step. Tests should pin down several things: multi-select with a modifier key, a group move clamped at the right edge, a drop into another band, a paste that lands offset and renamed, a paste of malformed clipboard data being ignored, and undo/redo restoring each layout step by step.